The agate bands in the crystal painter all look like the same mineral. Colour only drifts from agateA to agateB, with agateC creeping in near the outer end of t. Real agate varies in mineral and brightness from layer to layer, and the rendering should show that so it looks less uniform.

Right now the band colour comes from mixing agateA and agateB by `bands`, a smoothstep of sin(phase). agateC is then blended in by smoothstep(0.6, 1.0, t) * 0.8. So the only lengthwise variation is the sin alternation plus a fixed gradient toward agateC as t approaches 1. No band is made of something different from its neighbours. I want a slowly varying value keyed to the layer. Sampling `noise.at` along phase, scaled down by 0.16, gives a value per layer. It stays steady within a band and shifts between bands, unlike `fine` or the fbm term, which vary inside a band.

I use that layer value two ways: as an extra push toward agateC above about 0.55–0.8, and as a brightness multiplier. The t-driven agateC term stays but drops to a 0.6 weight, so the outer rim still tends toward agateC. Because the 1.4 scale lets layer leave [0,1], I clamp the agateC weight and clamp layer inside the brightness factor. The multiplier then stays between 0.8 and 1.2. A test can render a fixed recipe and check that band colours and brightness now differ between layers and stay finite.